The picture-open dialog also opens colour scheme files (.tno and .gpl), but its preview pane treats every file as a picture. A scheme file shows up there as an unreadable picture. The pane should show the scheme's colours as swatches instead, with a caption that says how many colours the scheme holds. A scheme that cannot be read should show its reason in the caption. Ordinary pictures must preview as they do now. The scheme files should also be listed in the dialog's first, catch-all filter entry.

Right now PicturePreviewPane::ShowFile starts a QtConcurrent job that hands every path to MakePicturePreviewIsolated. Present then puts the image into the label and sets the caption to the pixel size, or to the error when there is one. The pane lives in the picture layer and knows nothing about schemes. I don't want it to pull in the scheme reader directly. The constructor instead takes an optional SchemeReader callable. It returns nothing when the path is not a scheme file, returns the 16 swatches when it is one, and throws EImgError when the scheme can't be read. The window supplies SchemeSwatchesOf, built on SchemeFileKindOf and the palette and GIMP readers. Every other caller keeps the default empty reader and gets plain picture behaviour.

The reader runs on the worker thread. I copy it into the lambda rather than capturing `this`. A throw must not escape the thread, so I wrap the call in CaughtError from handlerguard.h. An error turns into a PicturePreview with no image and ErrorBoxText(*error) in the error field. Swatches go to MakeSchemePreview with the same box. PicturePreview needs a caption field for the "scheme with N colours" text, and Present prefers that caption when it is not empty. Because the header now names SchemeSwatches in SchemeReader, it must include picturepreview.h instead of forward-declaring PicturePreview. The stale-request check stays first.

The test should give the pane a fake reader. It checks the caption, and it checks that the swatch grid holds four per row in slot order, with empty slots transparent. It also checks that a throwing scheme leaves no picture and shows its message as the caption, and that a .bmp still gets its size caption.